Recovering a configuration from bank images in Open Configuration creates the project and lists what the images could not carry, but it never says whether that configuration actually reproduces the images it came from. The command-line recover already reports this. The GUI should compile the recovered configuration again and say plainly whether every image comes back byte for byte. If some images do not, it should name each one and the parts that differ. If the configuration does not compile at all, it should show why. The new project's bin/ must stay empty, and the notes should appear in the user's language.

Today `recover_read_images` builds the project path inline, calls `create_recovered_configuration`, and then shows one information box: the recovered name, the image file names, and `notes_text`. That last part calls `note_text(note)` without a catalogue, so the notes come out in one fixed language whatever the user chose. Nothing here compiles the result, so the user is left to trust that the recovery is faithful. When images come from two different compiles, for example one bank read before a settings change and another after, the recovered configuration cannot match them all, and the user is not told.

The comparison logic now lives in the shared recovery code, and the CLI is moving onto it too. I'll call `compiler::recompile(folder, images)` and not `compile_configuration`, which is what the CLI used to do. `compile_configuration` writes bin/, and in the GUI I want the check to run in memory only, so the new configuration's bin/ stays empty until the user compiles it. The CLI now writes the files itself with `Write_Bank_Files`, which confirms that `recompile` on its own does not touch disk. I'll compute `folder` once so that creation and recompilation use the same path.

The message gets a new comparison section between the header and the notes. If the result status is `Refused`, it shows `kMsgRecoveredDoesNotCompile` followed by each compiler message as a bullet. If `same()` holds, it shows `kMsgImagesCameBack`. Otherwise it shows `kMsgImagesDiffer` and a bullet for each check that is not the same. A check whose image was recompiled uses `kImageDiffersIn`, with the file name and its differences joined by ", ". A check whose image has no recompiled counterpart uses `kImageNotCompiled`. Sentences go through `catalogue_sentence` with `state.catalogue`. The notes change to `note_text(note, state.catalogue)`, since `note_text` now takes a catalogue. The bullet prefix appears in both sections, so a small helper removes the duplication. The individual difference descriptions still come from `difference_text`, which takes no catalogue.

For tests, the existing recovery test should now expect the header to be followed by the "gives back every image byte for byte" sentence. It should also assert that the new folder's bin/ is empty rather than merely present. A separate compile afterwards should still reproduce the images. A new test should mix bank3 from one compile with bank1 from a compile made after changing the building name in ParGen.xml. It should then check that the information lists the differing image and its parts.